Links and about boxes need the maker's web address, but ZR.ini has no place to put it, so a venue cannot set one. Add a [Web] Site setting that venues can fill in. When it is not set, the address is empty and the links do nothing.

CVenueSettings reads the ZR.ini file once in its constructor. It takes the cipher keys and the stored database password, using ValueOr for each so that a missing or empty value falls back to a compiled-in default. Free functions such as ContainerKey and DatabasePassword wrap LoadVenueSettings for callers. Nothing reads a web address yet. I am adding a webSite_ member that is read from the "Web" section, "Site" key, through ini.Find(...).value_or(std::string()). I am not using ValueOr with a default, because the right default is empty, so a venue with no setting gets links that do nothing.

The header needs a WebSite() accessor, the new member, and a free WebSite() function to match the existing ones. The file comment should document the [Web] Site setting. Tests should check two things: the default is an empty string, and a file with [Web] Site= returns that exact address, even with other sections present. Whether Find trims spaces probably behaves the same as for the Cipher keys, but that still needs a look.